When the receiver's serial device disappears and then reappears under the same port name, the tool stays disconnected. It reports "COM port lost: the receiver is disconnected..", and the user has to reconnect by hand. Any raw log that was running simply stops. The tool should connect again on its own and say so once. The log that was running should carry on in a new file of its own, never overwriting the earlier one. That way an unplugged cable or a device reset does not silently end a recording session.

Today, when the receive thread sees the line hang up, it writes out the raw log, closes the port and clears `connected`, and nothing more happens. What I want is a reconnect worker that the receive thread starts at that moment. The worker retries the same port name and rate until the stream appears. It then posts a single "COM port back: connected again.." line, and the data log resumes if it had been running. The connect path is already there for the by-hand case, so I would factor it into one connect routine with a kind. A reconnect would keep the TextLog and the setup box as they are, mark the link connected only once the stream is detected, and release the port on any failure. Writing a second, separate open path would only duplicate what the by-hand connect already does. Stream detection also needs a cancel hook, so that shutdown does not wait out the detection window.

The edge cases are mostly about the user's intent. A reconnect must not start after a Disconnect by hand, after a failed Connect, or during shutdown. I plan to guard it with a flag under a mutex: a standing connect by hand sets it, and Disconnect, Connect and shutdown clear it. For the data log, a lost line stops logging. When the line comes back, a log that was running resumes in a new file, whether text or VBI. A Start or Stop by hand in the meantime takes precedence over resuming.

This end-to-end console test drives the simulator with "hangup 1500" while a log is running. It checks that both the lost and back lines appear. It checks that the Info page shows sentences again and that "Logging" is shown again, in either order. It checks that "connected again" is printed exactly once. It also checks that two Vexil_Log_ files exist, each starting with a "$GP" line. The test waits for two log lines before the hangup, so the first file is sure to hold data.